The SMTP server setting mishandles two inputs. A bracketed IPv6 address with no port, such as "[::1]", keeps its brackets as the host. A name ending in a bare colon, such as "mail:", keeps the colon. Both should give the plain host and the usual port, so these entries still connect.

Today ParseSmtpServer splits at the last colon. For "[::1]" that colon lies inside the brackets, so the host part is "[:". That is not a complete bracketed form, and because it contains a colon it is taken for a bare IPv6 address. The function then returns the untouched text, brackets included. For "mail:" the part after the colon is empty, toUInt fails, and again the raw text comes back with its colon. Both fall back to the starting value rather than to something usable.

For the first case, I treat text that starts with '[' and ends with ']' as all host by putting the split point at the end of the text. The existing bracket stripping then yields "::1". For the second, I count an empty port text as valid and keep address.port, which is presumably the default the struct starts with. I prefer this to special-casing IPv6 parsing further. It also covers "[::1]:", which gives host "::1" with the default port. "[]" still ends with an empty host, so the text comes back unchanged, and a bare "::1" is still left whole. Tests should pin "[::1]", "[::1]:", "mail:" and "[::1]:587", and check that a zero, non-numeric or out-of-range port still falls back.